The Help File button only finds the help file when it sits in the process's working directory. If Nullifex is started from elsewhere, or is installed under a prefix, nothing opens and the window closes without a word. The button should find the file where the program actually keeps it. When the file cannot be opened, the person should be told where it should be.

Right now Button_HelpFileClick hands the bare kHelpFileName to platform::ShellOpen. That resolves the name against the current directory, and the result is thrown away, so the dialog just closes. A build folder keeps the file beside the executable. An installed program probably keeps it in bin/../share/nullifex. Neither place is looked at. I want a small free function, HelpFilePath(programDir, currentDir), that is declared in the header so it can be tested without a window. It checks three places in order: beside the program, then the share folder, then the current folder. It returns the first path that is a file. If none of them exists it returns the installed path, so the message can name a sensible location.

The opening itself moves to OpenOnDesktop with a file URL, which reports a failure in a message box. The same change applies to the branding links, the update page and the log viewer. The test should cover each order of presence, including the case where nothing exists. The existing help test now depends on the working-directory fallback.